The debug-output class keeps its locking rules only in comments. One comment says FLockSalida guards every field after it up to FHilo, and another says ConectarSyslog and EnviarRegistros run "under FLockSalida". Nothing checks these rules, so a later edit can touch the syslog socket, the output file or the batching buffers without the lock, or call those helpers unlocked, and the build won't complain. The rules should be stated in a form the compiler's thread-safety analysis can check. Behaviour must stay the same. The same should hold across the other threaded classes in the service and in the tests.

Today TSalidaDepuracion uses plain std::mutex and std::condition_variable. FLockVaciar lets only one Vaciar run at a time. FLock and FHay are the writer's sleep. FLockSalida carries a comment saying it guards what follows up to FHilo: FSyslog, FProximoIntento, FArchivo, FSegundoCabecera, FCabecera, FRegistros and FTexto. ConectarSyslog and EnviarRegistros have a shared "Under FLockSalida" comment. The standard types carry no capability attributes, so clang's analysis can't see any of this. The contract exists only as text.

I'll switch the mutexes and the condition variable to rtl::TMutex and rtl::TCondVar from platform/rtl/Mutex.h. The same move is being made in TProcThread, TFakeMC, TProcTimerThread, TTemporizador, TdtmdlComunicaciones and the test capture helpers. That means the <mutex> and <condition_variable> includes go away. Each field after FLockSalida up to FHilo gets GUARDED_BY(FLockSalida), and the two helpers get REQUIRES(FLockSalida). The range comment then says nothing new, so I drop it. I keep the per-field notes, such as what FCabecera holds. I'm choosing this over simply tightening the comments or wrapping the state in an accessor type, because the annotations make the compiler do the checking and keep the layout and initialisers as they are. The ring counters and FFin, FDescartadas and FPorInformar stay atomics. FHilo and FOpciones stay unannotated.

I'm not marking anything GUARDED_BY(FLock) or GUARDED_BY(FLockVaciar) here. FLock's comment ties it only to the sleep on FHay, and the fields that Vaciar touches are atomics or ring slots ordered by tickets, not by the lock. Annotating them would either be wrong or need escape hatches. The .cpp still needs a look. Every lock site should use the scoped guard that TMutex offers, so the analysis sees the acquire. Any wait on FHay has to go through TCondVar's interface. The Salida path after Detener, which reaches ConectarSyslog or EnviarRegistros, must actually hold FLockSalida, or the analysis will flag it. Destructor or constructor writes to guarded fields may also be flagged. Those need the lock or a narrowly scoped exemption, not a blanket one.

The test I want is mostly the build. A clang build with -Wthread-safety should come out clean. Temporarily removing a lock around an FTexto or FSyslog access should produce a warning. The existing debug-output tests, syslog reconnection and file writing, should pass unchanged, since runtime behaviour is meant to be identical.